Today, asking the acquisition for a plane returns a PlaneResult whose failure is signalled two ways at once: a null shown plane, plus a free-text error string carried inside the result. Every caller has to know to check shown and then dig out error. Callers handle this unevenly, and some read fields without checking at all. I want a failed or cancelled plane request (cancelled, out of memory, no such layer) reported the same way as other fallible operations in the project. A plane that is returned should always have its shown plane. This makes failure impossible to overlook and keeps error handling uniform.

Right now Acquisition::plane hands back a PlaneResult even when nothing was loaded. The result's shown pointer is empty, and a QString error field in the struct says why. Callers like the export path, the region table and the count writer each repeat the same steps: check shown, then wrap error into a Failure by hand. That means a "result" type carries a half-state. The project already has Result and Failure for exactly this, and sums already return Result. So plane should return Result<PlaneResult>. The error member leaves PlaneResult, and the header comment promises that a given plane always has shown.

The tempting alternative is to keep PlaneResult and just document the error field better. But that leaves the dual signal in place, and it keeps callers able to ignore failure silently. Wrapping in Result forces a check, or at least an explicit dereference, at each use. Callers that already return Result can then just forward error(). The window's loadPlane signature moves to Result<PlaneResult>&. RegionsWindow takes error().message for its text.

In this test file, the helper valuesOf must turn a failure into a null plane so its loop simply yields nothing, as before. The layer-range test should assert success and report the failure's message when it fails. Because QVERIFY2 evaluates its message argument eagerly, I need to guard the error() call with the success check. The large-file and ranges tests switch to checking the Result and then reading through ->shown. I keep the expected values exactly as they are: 64 side, 26.0 at (511 - 5, 3), and the min/max ranges.

Other tests, the fuzzer, and the drift texture loader need the same treatment. The fuzzer still traps on any failure. A couple of plane tests dereference directly, which is fine where success is expected. What the tests must pin down is unchanged behaviour on success, with the same pixel values and saturated counts. I should also check that failures still surface, since a surviving null check on shown would now be dead code.